An HTTP exchange today ties up a whole thread from start to finish. That includes the time its answer body waits for room in the shared byte budget. Running many exchanges side by side therefore costs one blocked thread each, and a full budget can park every one of those threads at once.

I want a way to run several exchanges together with no exchange holding a thread while it waits. A body with no free room should simply pause until room is freed. I also need a clean way to cancel everything that is still running and know when it has fully ended.

Today `AnswerBody::expect` takes the declared length from the budget with `budget_->take(length)`, which probably blocks until the room is free. The caller learns only true or false from `append`. Growth of an undeclared body likely waits the same way. That works while every exchange sits on its own thread inside `http_exchange`. It does not work for a driver that runs many transfers on one thread, because a single wait there stalls them all.

The fix is to let the body say "not now" instead of blocking. I'll make `offer` the real entry point, returning taken, refused or later, and keep `append` as a thin wrapper, so existing blocking callers see no change. A body opts in through `wait_without_blocking`, which stores a `resume` callback and must be set before `expect`. `expect` then uses the budget's `take_or_later`. If no lease comes back, the body marks `waits_for_length_` and returns. The next `offer` checks `room_arrived()` and either answers later or takes the lease and holds it through `hold_length()`. `hold_length()` moves the lease into the stream or grows the buffer to `declared_length_`. Growth waits follow the same route through `growing_to_`: once the room is held, move to the new size and give back the old room.

The budget's callback fires on whatever thread freed the room. So the arrival sits in a shared `Arrival` guarded by a mutex, and the callback holds it only weakly. If the body is gone by then, the lease simply drops. `resume` must not block. It runs once per wait, and the caller re-offers the same bytes afterwards.

On Linux the curl transfer becomes a paused write. `on_body` returns `CURL_WRITEFUNC_PAUSE` on later, and libcurl keeps the bytes and delivers them again. The easy-handle setup moves into `prepare`. The header list and URL now live in `Transfer`, because they must outlive setup while the multi loop drives the handle. The anonymous namespace becomes `curl_exchange`, since the loop's records hold its types.

The new `HttpExchanges` type is for starting and stopping these exchanges. `done` never runs inside `start`, except after `stop`. `stop` fails each pending exchange with win32 code 12017 (`kWinHttpOperationCancelled`) under stage "HttpExchanges", and it returns only when nothing of the exchanges runs any more.

Tests should cover these cases:
- A full budget makes `offer` answer later, `resume` fires exactly once when room frees, and the re-offer is taken. This needs checking with a stream and with a buffer.
- Growth paths behave the same way.
- A body destroyed mid-wait gives its room back.
- `stop` with paused transfers calls every `done` with 12017.
- A `start` after `stop` calls `done` synchronously.